The JSON readers in the io module accept strings of any length, so a few bytes of input can turn into huge output once planners copy names, labels and keys into every step or region. Malformed documents are also hard to fix: errors give simdjson's bare description with no line or column, an unclosed string isn't located, and truncated or trailing content gets a vague message. Readers should cap text length, with a larger cap for texts quarn composes and writes itself. Parse errors should say where they are. A leading UTF-8 byte order mark should be tolerated.

Today Reader::string_view hands back whatever text simdjson unescapes, and string wraps it, with no bound on size. Keys read in the members loop are pushed onto the pointer and passed to the entry callback at any length. Planners copy these texts into every step or region they describe, so one long name in an input file is multiplied many times in the output. I want a single limit on text that any reader takes, and I want to apply it at the point every string passes through, not in each codec.

Some texts are ones quarn builds itself and writes into its own files. A profile step's "sync before exchange for {kernel} ({role})" and a memory region named after its bindings are made from several names that are each within the limit, so together they can go over it, and quarn would then fail to read back its own output. So I add two constants: MAX_TEXT_BYTES at 4096 and MAX_COMPOSED_TEXT_BYTES at four times that. string_view and string get a limit parameter that defaults to the smaller one. A public check_length does the test so the members loop can apply it to keys as well. In the field codecs, String becomes a template over its limit, and a composed_string helper sits next to string. The profile step reader's read_text and its metadata pairs take the composed limit. I still need to look for every other place that reads a composed text and make sure it uses the larger limit.

For error positions, the reader needs the source text and, once parsing has started, the document. An attach method keeps a string_view and a document pointer. fail(code) asks the document for current_location and, if it gets one, reports "malformed JSON at line L, column C" through fail_at_offset, computing the line and column from the byte offset. Otherwise it falls back to the old message. A document the parser refuses outright, or whose root object get_object refuses, has no location to ask for, so fail_document scans the text itself, matching brackets outside strings. An UNCLOSED_STRING is reported where the string opens. An INCOMPLETE_ARRAY_OR_OBJECT is reported either at the end of the text, when the text ends before the root closes, or at the trailing content after the root. I considered keeping the scan in the caller, but it belongs with the other failure paths. The post-members check for extra content then reports its offset instead of the old unlocated message.

parse_model has to strip a UTF-8 byte order mark before iterating. The offsets then count from after the mark, which is fine because columns count bytes of the text as parsed. Its attach calls go before and after iterate.

The small edge cases: missing_key at the document root has an empty pointer, so I point it at the key's own pointer instead. The enumeration failure quotes the found text the same way other messages quote file texts. Keys in pointer segments are also printed through that same display path, since they can now contain anything up to the limit.

Tests should pin several things. A string of exactly the limit passes and one byte more fails, both for values and for keys. Composed fields accept text longer than MAX_TEXT_BYTES and reject text beyond the composed limit. Line and column are correct across newlines. An unclosed string is reported at its opening quote. A truncated document is reported at the end of the text. Trailing content is reported at its first byte. A file with a byte order mark reads normally.